Several files collapse short function bodies onto the function's own line. Some loops also keep their body on the header line, and a few conditions and wrapped ternaries are laid out differently from the surrounding code. The codebase should follow one consistent formatting style, which makes it easier to read and keeps diffs clean.

Right now one-statement functions are written on a single line: MoveClear in this file clears tAdmin.IllegalMove, and PbnStateChange stores NewState into States[StateIndex]. Nearby functions like PbnStateDec already use the multi-line brace form. The same kind of drift shows up in the header's inline PbnStateCurrent, in the tag-value checkers, and in single-line for and while loops. That pattern looks like a formatter run with settings that allow short functions and loops on one line. I want every function body to start on its own line, and loop bodies to go on the next line.

This is whitespace only. Behaviour, signatures and semantics stay the same, so there is nothing to add to the tests beyond checking that the build still compiles and the existing suite still passes. I'm reformatting every affected file in the same pass, including rejoining a condition that was wrapped in TagValueCheckDeal. Reformatting only this file would leave the rest inconsistent. The formatter configuration probably needs updating too, so that the style holds on later runs.